The scroll-area controls (list view, list, data grid, tree view, scroll view, text edit) cannot have their scroll bars skinned from the control's own elements. A skin can style the control, but not the bar's track, arrow buttons or thumb, nor how those parts look when hovered or pressed. So these bars keep a look that doesn't match the rest of the skin. The scroll bar should expose its track and each part's state styles as numbered style slots, so a scroll-area control can fill them from its elements. Drawing and the existing part-style accessors must behave exactly as they do today.

Today the scroll bar keeps its three part styles in one array, `m_styles[3]`, indexed by `Part` (SubLine, AddLine, Thumb). Each entry is an `OrvQStateRectStyles` holding one rect style per state. The setters, `partStyle` and `draw` all index that array. The bar's own `attrKeys` table covers its attributes, and the bar reads no "style" key of its own. What is missing is a style slot table a scroll-area control can use to write an element's style into the track or into one state of one part.

The slot machinery, `OrvQStyleSlot`, binds each slot through a pointer to member, as in `rectSlot` and `rectStates`. A pointer to member cannot name one element of a member array, so the array has to become three named members: `m_subLineStyles`, `m_addLineStyles` and `m_thumbStyles`. I could instead give the slot type a lambda or an extra array-index field. But that widens a shared template for one control, while named members keep every slot table uniform. So `m_styles[part]` is replaced by a private `stylesOf(Part)` that picks the member. It returns the thumb styles for anything other than SubLine or AddLine, which is fine while only three parts exist. `draw` uses the named members directly.

The table maps slot 0 to the track, and slots 2–5, 6–9 and 10–13 to the four states of the up/left arrow, the down/right arrow and the thumb. In each group the first state is given as -1, probably meaning the normal state. Slot 1 is not used here; I still need to check what the scroll-area controls put there. Tests should pin down three things. Each slot number writes the intended member and state. `partStyle` returns the same style for every part and state as before. `draw` still paints each part with its own current state's style.